When the external skins list is opened as a menu, or the skin chooser's preview menu is opened, the keyboard does nothing useful. Focus does not land on the list or on any skin, so a user cannot arrow to another skin and press Return to apply it. Both should take the keyboard as soon as they open, with focus on the skin currently in use. Arrow keys should then move between skins, and Return should apply the focused one. This matters for keyboard-only users and for quick skin switching.

Two places let the user pick a skin from a popup: the columns widget that TSkinMenus puts into the external menu after PopupMenu1Popup, and the preview menu of TSkinSelector with its "SkinPreview" tool buttons. Both already apply a skin on a click. Opening them from the keyboard, though, probably leaves focus with the menu itself and not on any skin button. The TPopupScalings popup already hands focus to its track bar with PopupFocusReason in showAt, and that is the behaviour I want here too.

Focus can only be given once the popup is actually shown, so the focus call has to run on the show path. Setting it while the columns are being built would probably be lost when the menu grabs the keyboard. The button that gets focus must be the ticked one: Beta among Alpha, Beta and Gamma in the folder list, and the button for the active skin among the previews. The code doing this needs a look to confirm whether focus arrives in the same event pass or a little later. Because that is unclear, the tests wait with QTRY_COMPARE on QApplication::focusWidget.

Edge cases: when no skin matches the current name, a sensible fallback is the first button or simply no focus, and it must not crash. An empty folder already leaves the external menu empty, and emptySkinFolderLeavesExternalMenuEmpty keeps covering that. Arrow navigation differs between the two widgets. The column list is vertical, so Down moves to the next skin. The preview grid moves sideways, so Right moves on. Return must trigger the same selection path a click does, so that TSkinManager::SkinName changes.

For tests I add openedColumnsTakeTheKeyboard. It pops up the external menu with Beta selected, waits until focus is on buttons().at(1), then sends Down and Return and expects Gamma. I also add chooserTakesTheKeyboard. It sets "Flat Box (internal)", opens previewMenu, expects focus on the second preview, then sends Right and Return and expects "Notes Plastic (internal)". Both tests set the manager inactive so no real stylesheet gets applied. While touching the file I also fold cleanupTestCase onto one line.